A silent install given a folder that the file actions cannot take still gets past the folder check. Such a folder holds a ".." step, a name longer than the drive's file system allows, or a control character such as a tab. The install should refuse it at the check, say why in plain words, and fall back to Program Files, as it already does for other refused folders. A quoted folder ending in a backslash should install into the folder named and be recorded in one form only. A killed install should not leave its temporary copies behind, and a later run must never remove those of an install that is still running.

The existing silent-install test runs a table of refused folders. Each row gives the dir switch as typed, the check's key word, an optional mount, and the place that must stay untouched. The test checks that setup.exe and Dorrin.exe's CheckVersion both print "cannot take the product (key: ", that the install goes to C:\Program Files (x86)\Quenzel instead, and that nothing is made at the refused place. The rows cover a missing drive link, a read-only drive, the host root, a forbidden character and an unmapped drive. They never check the reason text after the key, and nothing covers a path the check passes but the copy or the file system would then fail on.

The check is moving to refuse three more kinds of folder with a stated reason: a ".." step, a name over the file system's limit in bytes, and a control character. I extend the Row struct with a `why` field that defaults to an empty string, so the old rows stay as they are. I assert that the output holds `why` followed by "); installing into". For the old rows this only confirms that the reason closes before the fallback. For the new rows it pins the wording: "it holds the step \"..\", which climbs to the folder above: name the folder itself", the 300-versus-255 byte message for 100 × U+4E2D, and the U+0009 "(a tab)" and U+0001 control-character messages. I place every new row on the mapped D: drive with "ddrive" as the refused place, so the test also confirms nothing gets created there. I test ".." both in the middle and at the end, because a trailing step is easy to miss if the check splits the path naively.

I test the trailing backslash on its own. When a quoted argument ends in a backslash, it reaches setup.exe doubled. The folder "D:\Apps \" also ends in a space, which is a good edge case. The product must land under ddrive/"Apps "/Quenzel, InstallDir must read D:\Apps \Quenzel, and AppInstallPath must follow it. I query both the product key and the Uninstall key, and require that neither holds a doubled backslash after "Apps " while both hold the single form. Otherwise one key could record a normalized path and the other the raw one.

The temporary copies are the hardest part. An install keeps copies of the product's files in a SetupJournal folder in the temp directory. Sweeping such folders by name or age is not enough, because it cannot tell a killed run from one that is merely paused. So each folder carries a ".owner" mark that its owner keeps locked. A sweep may take only a folder whose mark it can lock itself. A plain delete-on-start would have removed a live run's files.

For the test, I start setup.exe directly, poll the temp folder every millisecond, and SIGSTOP the process once a SetupJournal folder holds a file other than ".owner". That freezes it mid-copy while its lock is still held. A second install beside it must be refused (code 0, since the stopped run holds the setup lock) and must leave the folders exactly as they were. After TerminateProcess, the folder must still be there, which proves the kill really left copies behind. The next RunSetup must return 1, as a completed install does in these tests, leave no SetupJournal folders, and leave Corvalo.exe in place. The whole poll is bounded at four minutes. I send the signal only if the process is still running, and I release the process handle before asserting, so a failure does not leak a stopped process.

I still need to check that RunSetup and the temp-path helpers resolve to the same temp folder that the spawned setup.exe uses. Otherwise the scan would find nothing.